The desktop's user-dirs.dirs file is read too strictly, so some of a user's main folders go unprotected. Several forms are rejected although the desktop accepts them: a value written with "${HOME}" instead of "$HOME", blanks around the "=", and lines ending in a carriage return. A folder named by the home's resolved path is also dropped when the home is reached through a link (for example /home/u -> /data/u). Every such line should still make its folder a protected main folder under both spellings of the home, and the Downloads folder should still be followed.

Today `userDirValue` accepts only a literal "$HOME" prefix. Anything that starts with "${HOME}" reaches the scan loop, which hits the '$' and returns nullopt as an unknown expansion, so the line is lost. An unquoted value stops only at a space or tab. A trailing '\r' from a file saved with CRLF endings is therefore added to the value, and the rest-of-line check after it looks only past " \t". In `parseUserDirs` the key is everything from the first non-blank up to the '=', so "XDG_VIDEOS_DIR =" keeps its trailing blank, fails `ends_with("_DIR")`, and is skipped. All three are forms the desktop's own library reads without trouble, so skipping them leaves real folders unprotected.

Each of these is a small change to the parser. I recognise "${HOME}" as a 7-character home word alongside the 5-character "$HOME", and I keep a single `homeRelative` flag so the rest of the code does not change. I add '\r' to the unquoted terminators and to the trailing-blank set. I trim blanks and tabs from the end of the key before checking it. I am not writing a general shell expander. Any other '$' or backquote still gives nothing, which is the behaviour I want for values whose meaning I can't be sure of.

The linked home is the harder case. `HostLayout::current()` calls `addUserFolders` first and only afterwards adds the realpath of the home as a second spelling. `parseUserDirs` keeps a folder only if it sits inside `home`. So a line such as XDG_PICTURES_DIR="/data/u/Bilder", written by a desktop that saw the resolved path, is dropped. Moving the `realpath` call earlier is needed but not enough on its own. The parser also has to know the other spellings. I give `parseUserDirs` an `otherHomes` parameter with a `{}` default, so existing callers keep compiling, and it accepts a folder inside any of the homes. `addUserFolders` passes `homeSpellings`. The header comment needs updating to mention the other names.

Once folders can come in under another spelling, `addUserFolders` can no longer cut `home.size()` off the path to get the part below the home. It has to find the spelling the folder is inside and cut that one off. I think dereferencing the `find_if` result directly is fine, on the assumption that `homeSpellings` includes the primary home as well as the added ones. That is worth checking, because `inAHome` is built from `home` plus the same list. The Downloads folder should be rebuilt with `under(home, below)`, so installer lookups always use the primary spelling. The existing loop then registers `below` under every spelling, as it does now.

Edge cases: with a home of "/" the spelling is "/", and the existing `spelling == "/" ? 0` guard covers it. "${HOME}" alone gives an empty value, which still resolves to the home, and the home is rejected by `isInside` as before. A quoted value followed by "\r" is handled by the widened rest check.

Tests should add a line with blanks around '=', "${HOME}", a doubled slash with "./", and a trailing '\r', and expect it to normalise to /home/u/Filme. They should also cover a layout with "/data/u" added as a spelling before a user-dirs line naming /data/u/Bilder, and assert that both /home/u/Bilder and /data/u/Bilder are protected.